After `atari restore-pt` puts a saved sector 0 back, its message on stderr names what the sector holds by the enumeration's name, such as CONTENT_GEMDOS. That is a name for scripts, not for people. The message should say it in plain words, for example "Atari root sector".

Today the human-facing messages, both `info`'s "Content kind:" line and the restore confirmation, print the ContentKind enumeration name. Scripts already get that name from content_kind_name. People should instead read something like "Atari root sector" or "nothing recognised". I'll add one mapping in the disk texts, content_kind_words, next to the other user-facing strings. That way the CLI's info output and the restore message share one wording. It is better than spelling out the words at each call site. The switch covers CONTENT_DOS_MBR, CONTENT_VARDEL, CONTENT_GEMDOS and CONTENT_FAT16. It falls through to "nothing recognised" for CONTENT_UNKNOWN and for any out-of-range value.

The existing info tests need their expected strings updated to the new words. The restore test should check the full stderr line: "Sector 0 restored from <path>: Atari root sector." followed by a newline. This pins down both the backup path and the wording, and it keeps the check that sector 0 comes back byte for byte.